The MP4 that the capture tool writes has a quality fixed inside the tool, and nobody can trade file size against likeness. The video also stretches the 200 rows to 240 N, so rows repeat unevenly. Users want to set the MP4's quality themselves, with a sensible default. They also want every pixel to become a clean N × N block, with the picture still shown at 4:3.

Today the encoder header treats scale 0 as the native case: 320 × 200 with a 6:5 sample aspect ratio. Any other N gives 320 N × 240 N through nearest-neighbour scaling. Because 200 to 240 N is not a whole factor, rows repeat 4 or 5 times at N = 4. I am changing the meaning of scale to a whole factor on both axes, 320 N × 200 N, with a 5:6 sample aspect ratio so that players show the picture at 4:3. Native capture then becomes scale 1, so the default member value becomes 1 and the caller passes 1 for native instead of 0. The filter-building code in StartVideo has to follow that change.

StartVideo also gains a crf argument. It holds the x264 constant rate factor, and -1 means the encoder's default. The new parameter needs a doc comment. Every caller has to pass it, including the capture options, which gain a --crf flag. That flag should be rejected unless the output is an .mp4. Tests should pin down three things: the output dimensions and SAR for scale 1 and scale 4, that -1 falls back to the default quality, and that an explicit value reaches ffmpeg.